The finance screens each describe list columns (heading, alignment, width) with their own small struct and their own alignment numbers. Some use bare 0/1/2, one uses a local enum, and the report code has its own constants. The fixed-asset and deferred-item registers do the same, adding an editable flag. Every screen has to trust that its numbers match the list control's LVCFMT values, and the columns can't be handed straight to the list. All screens should share one column description and one set of alignment values.

In this file, kLeft, kRight and kCenter are plain ints 0, 1 and 2. Each register column in FixedAssetRegister and DeferredItemRegister is a flat initializer: heading, alignment, width, and a bool that marks the cell as editable (remaining depreciation months and residual value are true). Nothing ties those ints to LVCFMT_LEFT/RIGHT/CENTER except the reader's memory. The same is true for the report columns and the voucher line columns, while the bill columns are tied only by a static_assert in the bill dialog. The voucher columns even use raw 0 and 1. The cause is simply that there is no shared column type, so every screen grows its own.

I'll build on the shared ui::ListColumn with a ui::ColumnFormat alignment. Here I retype kLeft, kRight and kCenter as ui::ColumnFormat aliases of ui::kAlignLeft, kAlignRight and kAlignCenter, so the register tables keep their short names. Each register column becomes a nested ListColumn plus the editable flag. I'm not adding an editable field to ListColumn itself, because editability is specific to these registers. Wrapping keeps the shared type minimal and lets the register code pass the inner column wherever a plain list column is expected.

The register column struct definition elsewhere in this file has to change to hold a ListColumn member and the bool. Every place that reads heading, format or width from it probably needs to go through that member now; I still need to check those readers. The one assertion that the alignment values equal LVCFMT_* moves next to the LVCFMT constants, so the numbering is checked in one place. Tests should confirm that both registers keep the same headings, widths, alignments and editable flags in the same order. They should also confirm that right and center alignment still reach the list control as before.